A connect request that sees a signal its own worker did not give pauses for a fixed few milliseconds before checking again. Tests and the fuzz harness cannot shorten that pause, which slows every such loop. The pause should be adjustable per invoker, like the readiness poll pause.

Right now RunConnect's wait loop sleeps for a file-level constant, kStaleSignalPollMs, of 5 ms whenever the wait returns Signalled but the worker has not marked itself done and time still remains. Because it is a compile-time constant, the fuzzer has no way to set it. It already zeroes readinessPollMs for the same reason, so any input that produces stale signals pays real sleeps on every iteration. The cleanest fix follows that existing precedent: I'll make it a public member, staleSignalPollMs, on DriverInvoker, defaulting to 5 and commented like readinessPollMs. Then I'll drop the constant and read the member in the loop.

The loop's exit conditions stay as they are. It still breaks on any non-Signalled wait or when remaining hits 0, so a zero pause cannot spin past the time-out. The fuzz harness sets the member to 0 next to readinessPollMs. A test should show that a stale signal with a zero pause still ends with the worker result or with the time-out path.